Several tests in the editor-book test class open the text editor the same way. Each one starts the program to the main menu, optionally fills the answer store, and then reopens the editor. That sequence is copied by hand into previewShowsWhatPrintPrints, bookFromTheAnswers and bookNotMade, and in bookNotMade the fill step depends on a data column. The copies make the tests longer to read and easy to let drift apart. I want one shared way to get an editor on filled answers, or on no answers, with every test's behaviour unchanged.

Today each of the three tests creates a TestProgram, calls program.startToMainMenu(), then fillAnswers(), and then takes the TextEditor from reopenEditor(program). bookNotMade differs only in that it calls fillAnswers() when its fetched `answers` flag is true. The order matters: the answers have to be in the store before the editor is reopened, so the editor loads them. That ordering is the part I don't want each test to repeat and risk getting wrong.

I'll add a small helper in the anonymous namespace, next to fillAnswers. It takes the program and a bool that defaults to true, runs the same three steps in the same order, and returns the editor. The alternative is a test fixture or an init slot, but that doesn't suit this case. Each test builds its own TestProgram and QTemporaryDir, and some tests QSKIP before doing any setup, so an explicit call inside each test body is simpler. The default argument keeps the two answer-filled call sites short. bookNotMade passes its fetched flag through, which covers the no-answers case without needing a second helper.

Nothing outside these tests needs to change. The helper only calls functions that already exist here. The tests' assertions stay as they are, and each one still checks what it checked before: the preview matching the print, the book built from the answers, and the failure messages in bookNotMade. After the change, all three tests should pass exactly as before, including the bookNotMade rows where answers is false.